Converting into an existing DVD folder wipes the earlier disc before the new one exists. If the run fails, is cancelled or is killed, the user has lost the old disc and has no new one. The old disc should stay exactly as it is until the new one is complete. Only the disc folders should then be replaced, and the user's other files should be left alone. Two runs must not target the same folder. A damaged or relative working folder from the settings should be refused. A short clip's project size should not be reported as filling the whole disc.

Today, when VIDEO_TS is not empty, PrepareOutputFolder asks whether to overwrite. It then calls ClearDvdStructure, which removes VIDEO_TS, AUDIO_TS and ORIGINAL from the DVD folder, and WideForceDirectories recreates AUDIO_TS and VIDEO_TS. The existing test only checks that the clearing is narrow: notes.txt, Photos and video_ts_old survive, and a symlinked AUDIO_TS goes as a link without its target being touched. The real problem is the timing. The clearing happens before a single byte of the new disc is written, so any failure after Prepare leaves nothing behind.

My plan is to have the run write into a staging folder beside the DVD folder, in the same parent. A commit at the end swaps the disc folders in. I want an object that owns this: Begin(dvd, problem, reason), then Staging() and StagingVideoTs() while the run works, and Commit(reason) plus Committed() at the end. Its destructor gives up an uncommitted stage. That means a failed or cancelled run needs no special cleanup path: resetting stage_ is enough. Keeping the staging folder in the same parent keeps the final swap within one filesystem. The job would call Begin where it currently clears, and reset stage_ at the start of Prepare so the previous job's folder is let go.

Several edge cases need care. A process that was killed leaves a staging folder behind. Its name has to be recognisable, and IsStageLeftover(name, "Film") should match it. Begin then removes leftovers for that folder name only, never those belonging to another folder, such as ".Other…". A second run on the same folder must fail with an in-use problem and must not disturb the first run's staging. The lock has to compare normalised paths, so that "x/../Film" and a trailing slash count as the same folder. If a plain file sits where the folder should be, Begin refuses it with a not-a-folder problem and leaves the parent untouched. When the DVD folder does not exist yet, the commit creates it, and it should get ordinary permissions under the user's umask, not something stricter left over from staging. The commit keeps the narrow scope of the old clearing. The new VIDEO_TS and AUDIO_TS replace the old ones, ORIGINAL goes, and a link in AUDIO_TS's place is removed as a link.

Separately, the working folder read from the settings has to be checked before it is used. It must be absolute and non-empty, must contain no embedded NUL, and must not be a file. It must also not be a folder owned by someone else, which only matters when running as root. A folder that does not exist yet is acceptable. Error messages quote the folder, so PrintablePath should turn control characters into "?". The caller in the window should also make a working folder passed on the command line absolute.

For the size estimate, ExpectedVideoBytes(budget, duration) should follow the rate the run will actually use. That rate is the budget spread over the duration, using 96 % of it, and capped at 8.5 Mbit/s. Zero duration or zero budget gives zero.

The tests should pin down each of these. Until commit, a snapshot of the earlier disc stays byte for byte the same. After the stage is dropped, the parent looks exactly as it did before. After a commit, the folder holds the expected map of entries and only "Film" and "elsewhere" are left in the parent. The permissions test sets umask 022 and expects 755. There should also be cases covering leftovers and the lock spellings, refusal of a file in the folder's place, a table of working-folder cases, and size cases within two bytes.